The catalog grid gives no sign when a series' data has stopped updating. Among many thumbnails, one whose last bar lags well behind the rest looks the same as a current one. Stale series should be flagged in the grid so out-of-date data is easy to spot.

Today the thumbnail store keeps per-slot facts and images but nothing about the build as a whole. To decide whether a series is stale, the view needs a reference date, and the natural one is the newest last bar across everything made so far. That is better than the wall clock, because markets close and data is batch-loaded. So the store should keep a running maximum of lastDate, counting only items with hasData, and expose it under the mutex. It should also keep a count of made items with no series. The badge is painted at draw time against the current maximum, so earlier cells fix themselves as the build fills in.

Put can overwrite a slot, so the no-data count must drop the slot's old contribution before the new facts are applied and add the new one afterward. A Failed thumbnail should not count as no-data, since its facts say nothing about the data. Both counters reset in Reset. Tests should cover the newest date with mixed dated and undated items, a replaced slot leaving the no-data count correct, a failed image not being counted, and a reset clearing both.